Unicode source detection only works on a file named by a path. A run whose source is text in memory cannot be checked for its Unicode encoding, or for the legacy profile found in the same pass. That blocks in-memory runs of Unicode sources the way file runs already work.

Today detectUnicodeEncoding takes a const char* path. It returns nullopt for a directory, opens the path with fopen into a FileCloser-held FILE, and then scans it. Everything that reads a Unicode source again is tied to a path in the same way: UnicodeSourceRun keeps a raw source pointer, and endsWithoutLineEnd, Utf8Input, CodePointReader and the census each open by path. I'll change the declaration in this header to take a const SourceText& and include source_text.h. Detection then opens through source.open(), which hands back a FilePtr. That way one source object works for both a file and memory text. Overloading each reader with a memory variant would double every caller.

The directory check moves out of detection. Probably it now belongs inside SourceText::open, and I need to confirm that a directory still gives nullopt. Every caller of detectUnicodeEncoding must now build a SourceText, and the same goes for the readers and the census. Tests should pin down that detection and legacyProfile come out the same for a file and for identical text in memory, including UTF-16 marks and an empty text. They should also check that a directory or unreadable path still yields none, with legacyProfile set to 0.